The NMEA sentence parser's tests only feed it well-formed sentences. Nothing checks what happens when a log is damaged: flipped bytes, cut-off lines, stray control characters, or a corrupted body that still carries a matching checksum. Real side-car logs from devices and cards do arrive like that. I want a test showing that whatever the parser accepts from such input stays within sensible bounds. Latitude and longitude must be in range and come as a pair, time of day must fall under 24 hours, speed and altitude must be finite, course must be within 0–360, and dates must be valid. Downstream code relies on those values without re-checking them.

Today the tests for NmeaSentence::parse cover clean sentences and the time ordering of fixes read from a log. A corrupted field is different, and the checksum only guards against part of it. A sentence whose checksum was recomputed over damaged bytes gets through the checksum check and reaches the field parsers. A digit becoming '-' or '.', a hemisphere letter becoming another letter, or a line cut in the middle of a coordinate could yield out-of-range degrees, a NaN speed, a time past midnight, or a latitude without its longitude. Any of that would slip into the fixes.

I will write a deterministic fuzz test instead of adding hand-picked bad cases. Hand-picked cases only cover what I think of; random damage across thousands of rounds finds combinations I would not write. Seeding QRandomGenerator with a fixed value keeps it reproducible. I use three real bodies: an RMC, a GGA, and a GNRMC with fractional seconds and southern/western hemispheres. For each round I change one to four bytes using a small alphabet of digits, separators, sign characters, hemisphere letters, 'e', space, CR and LF, so the damage looks like plausible numbers. I truncate about a third of the bodies. Half of them get a correct checksum via test::nmea and half get a fixed "*6A". That way both the checksum path and the field path are exercised.

For each sentence that parses, I assert the bounds. I also assert that isValid() implies hasPosition(), and that a date, if present, is valid. A guard that read exceeds 1000 makes sure the test is not passing only because the checksum rejects everything. If any assertion fails, the parser's field validation needs tightening, and I will probably need to look at how lat/lon, time and the numeric fields are converted.

The same concern applies one level up. A matching test on the reader registry writes damaged GPX and NMEA side-cars next to a recording. It checks for no crash, at most three fixes, positions in range, and non-decreasing time_ms.